Several test files each carry their own copy of the same helpers. One is the small routine that runs a piece of work and reports which service error code it refused with. Others build small PNG and JPEG pictures for image tests. The copies have already drifted apart. One refusal helper takes a std::function while the others are templates. One PNG builder fills every pixel with a single grey, while another paints left and right halves in two colours. The duplication should go: each test should use one shared definition, so that future image and service tests stay consistent and cheaper to write.

Today the image-service test file defines three helpers in its anonymous namespace. The first is a templated refusal that calls the work, catches core::ServiceError and returns its code, or an empty string when nothing is thrown. The second is png_of, which fills an RGBA buffer with a left colour and a right colour split at width / 2 and writes it through png_image_write_to_memory. The third is jpeg_of, which encodes the same two-colour split through libjpeg and can add an EXIF APP1 block carrying an orientation value. It also declares an Rgb struct for those colours. The inventory and stock-rules tests each hold their own refusal. The products-routes test has its own png_picture, a translucent fill of 200 that takes no colours.

The cause is plain copy-paste, and keeping the copies in step by hand is not working. I am moving refusal into a support header, tests/support/service_refusal.hpp, under a testing namespace. I am moving the picture builders into tests/support/test_pictures.hpp as testing::png_picture and testing::jpeg_picture, together with testing::Rgb. Each test file then pulls them in with a using-declaration or a qualified call, so the test bodies barely change. With the helpers gone, this file no longer needs jpeglib.h, png.h or cstdio. It keeps webp/decode.h for its own decode helper and cstring for the memcpy that forges the 5000 x 5000 header.

For refusal, I prefer the template to the std::function form the stock-rules test uses. It accepts any callable without type erasure, and all the call sites pass lambdas, so either signature would compile. The template is simply the more common form among the copies.

The PNG builder is where the variants actually differ. The shared version has to keep the two-colour form, because this file's tests depend on distinct halves, and the orientation test relies on red left and blue right. The products-routes test calls png_picture(width, height) with two arguments only. That means the shared header probably needs an overload, or default colours, so that the call keeps compiling. I still need to check what the header gives that call. The old png_of throws std::runtime_error when encoding fails, while the routes copy ignored the return value. The shared one should keep the throw, so a broken fixture fails loudly instead of feeding empty bytes into a test.

The image tests depend on exact byte layout in places. One test takes the first 33 bytes of a 1 x 1 PNG and patches the width and height at offsets 16 and 20. Another pads a small PNG up to MAX_IMAGE_BYTES. A third cuts 200 bytes off a 16 x 16 JPEG to make a truncated file. The shared builders must therefore produce the same structure: signature and IHDR first, and a JPEG larger than 200 bytes. The EXIF block must stay byte-for-byte the same, or the turned-JPEG test loses its meaning. Also, testing::Rgb inside tikro::services resolves to the project's own testing namespace, not ::testing from gtest. That matches the qualified calls in these tests, but it is worth confirming there is no ambiguity.

No behaviour of the service code changes. The existing tests are what pins this down: every expected code, such as image_too_large and invalid_product_image, and every pixel check should still pass unchanged through the shared helpers. The build files probably need the new support headers and a libpng/libjpeg link on whichever target hosts the picture builders.